Message boxes raised by the client pop up in the middle of the desktop screen, not over the window the user is working in. On a desktop the handheld-sized main window is small and can sit anywhere, so a question or warning can appear far from it, or be missed altogether. Boxes should appear centred over the window that was active when they were asked for, whether that is the main window or a dialog opened from it. If that window is hidden or minimised, the box should behave as it does today.

NarrowMessageBox is built with no parent, so Qt places it centred on the screen. Its only adjustment today is in showEvent, where Narrow() fixes the width at maxWidth_ and takes the height from the layout's totalHeightForWidth. Nothing ties the box to the window the user is looking at. I can't simply give it a parent, because boxes can be requested for other threads and shown later, so a parent pointer could outlive its widget. The parentless construction is probably deliberate for that reason.

My plan is to record the owner at construction. I take QApplication::activeModalWidget(), falling back to activeWindow(), and hold it in a QPointer so that a deleted owner just becomes null. On a non-spontaneous show, after narrowing, I walk from the owner up through parentWidget() to the top of its chain. I centre on that window's geometry and not on the dialog itself, because a window manager can report a dialog's position off by its frame. If there is no owner, or the window is invisible or minimised, I leave Qt's placement alone. The spontaneous check keeps the box from being moved again when the window system re-shows it, for example after un-minimising.

Ordering matters: I centre after Narrow() so the size used for the rectangle is the final fixed size. A test should show a box while a smaller main window sits off-centre and check that the box's centre matches the window's. It should also check the owner-gone and minimised cases, where placement stays at Qt's default.